When a class driver stops using one of our virtual Xbox controllers, it does what it would do with real hardware. It aborts its endpoint 1 pipe, resets the pipe, and selects a null configuration. Today the abort is logged as unhandled and answered with success, but the interrupt transfers waiting on endpoint 1 are never given back. A driver that waits for them can hang, and once the child is removed the abort is refused outright. An unconfigure request is also treated like a normal select-configuration. These requests should be answered the way a real device answers them.

Today `DispatchUrb` has no case for `URB_FUNCTION_ABORT_PIPE`. It falls to the default branch, which traces "URB Not handled" and answers success. `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` simply returns success. The interrupt IRPs parked on `PendingEp1Irps` stay there until removal, when `XboxControllerFlushEp1Transfers` completes them with `STATUS_DEVICE_DOES_NOT_EXIST`. After removal, though, `HandleXusbPdoInternalIrp` refuses every request on a removed PDO, the abort included. So a class driver that aborts as it leaves gets nothing back and has no way to recover its transfers.

The flush already does most of what an abort needs. It moves the pending list into a local list under `PendingEp1Lock`, then completes each IRP outside the lock, with `FinishTransfer` setting the URB status and length. I want to split that first half into a helper that takes the status as a parameter, `XboxControllerCompleteEp1Transfers`. The flush keeps `STATUS_DEVICE_DOES_NOT_EXIST` and its wait for cancel routines that counted themselves. An abort uses the same helper with `STATUS_CANCELLED`, and `FinishTransfer` should probably turn that into `USBD_STATUS_CANCELED` in the URB. Completing outside the lock matters here: a completion routine can send its next transfer straight back to us. I considered having the abort call `IoCancelIrp` on each IRP, but that goes through the cancel-routine bookkeeping for no gain. Taking the list ourselves is simpler, and it is already written.

For the pipe handle, only the two values select-configuration hands out are valid, so I will name them as constants. Any other handle is traced and failed with `STATUS_INVALID_PARAMETER`. Nothing waits on endpoint 2 and neither pipe ever stalls, so a reset on either pipe and an abort on endpoint 2 succeed without doing anything. To read `PipeHandle` safely, `RequiredUrbLength` has to ask for `sizeof(_URB_PIPE_REQUEST)` for both functions.

Around this, the removed-PDO check needs to let an abort through, because a removed child's class driver still needs its transfers back. That check must confirm the IOCTL is a URB submission and the header is long enough before it reads the function. Select-configuration with a null `ConfigurationDescriptor` means unconfigure. That URB carries no interface, so it must return success before anything in it is read. The query-interface handler also needs to take the first reference on the bus interface it returns, since the receiver drops it with `InterfaceDereference`.

On the test side, the class-driver model gains an `AbortPipe` that turns resubmission off before it aborts. Its header comment should describe removal as an abort followed by the wait. The select-configuration helper there now passes null, which would become an unconfigure, so it has to pass the real descriptor instead.

The test should queue two endpoint 1 transfers past the fixed reports. An abort on the endpoint 2 handle should succeed and complete neither transfer. An abort on endpoint 1 should complete both exactly once, with `STATUS_CANCELLED`, `USBD_STATUS_CANCELED`, zero length and the buffer untouched, and leave the pending list empty. A reset should succeed, and an unconfigure should succeed without touching an interface. The catch-all dispatcher test no longer fits the abort, so it needs another unhandled function, such as `URB_FUNCTION_GET_CURRENT_FRAME_NUMBER`.